In the plan view the player can look over the whole map but cannot act on it: every step still has to be keyed in one at a time. Players want to point at a cell, or at a block and then where it should go, and have the player walk there by itself. Pointing should work with the mouse, with the cursor keys and Enter, and with the D-pad, left stick and South button. Any press should stop such a walk. The walk should run at a pace chosen in the gameplay settings: at step speed, fast, or at once. After the walk, normal walking returns.

Today PlayState treats the plan view as something to look at only. ShowPlan just toggles the HUD's plan flag. HandlePress sends Escape or East to either closing the plan or the pause menu, and every other press becomes a shortcut or a held player action. Mouse events and gamepad axis motion never reach the state. ApplyWalkingStyle always builds the style from stepSpeed, holdToWalk and rememberPress. So nothing lets a player point at the map and walk there.

I'm splitting this into two owned helpers beside mHelp and mWarning. A PlanPointer handles the cursor, the chosen block and working out a way from a click or a go press. A PointedWalk feeds that way to the map one action at a time. PlayState stays the router. It sends mouse motion and buttons to HandleMouse and left-stick axes to HandleStick. Plan-view cursor keys, D-pad, Return, keypad Enter and South go through a new HandlePlanPress, which only runs while the plan is shown and which returns whether it used the press. Escape and East first try mPointer->DropChoice(), so backing out of a block choice doesn't close the plan. A right click drops the choice as well. ShowPlan now also clears the pointer when hiding and calls ShowPointerForTop. WantsPointer then returns IsPlanShown(), so the OS cursor tracks the plan view.

I could feed the walk through mPlayerActions as if keys were held. I decided against that because the walk has to ignore holdToWalk and rememberPress. While walking, Walk sets mPointedPace, and ApplyWalkingStyle then uses PointedWalkPace(pointedWalkSpeed, stepSpeed) with both flags off. Update calls mWalk->BeforeUpdate before the map updates, then EndPointedWalkWhenDone, which goes back to the key style once the walk stops. For steps to chain without a pause, ContinueMoving checks HasMovementEnded. If true, it asks NextWithoutPause and pushes the result with the player's new QueuePress before the map's own ContinueMoving runs. For that I need the small HasMovementEnded and QueuePress additions on Player.

Stopping a walk has to be simple. Any key or pad press stops the walk and does nothing else, and so does any mouse button down, so an attempt to cancel never also does something else. Opening the in-game menu stops the walk as well, since losing focus or the mouse leaving the window must not leave the player walking by itself. ResetMap replaces mWalk and clears mPointedPace, and StartMap gives the pointer the new map, HUD and help. Walk ignores an empty way, and it also does nothing while mHistory is null.

The stick needs hysteresis, or one push would scroll through many cells. With Threshold at 16000, an axis counts as out at that value and back only below half of it, and each of the two axes keeps its own flag in mStickOut. Only LEFTX and LEFTY are used, and only while the plan is shown.

Tests should check these things: any press during a walk stops it and has no other effect. Escape drops a choice before it closes the plan. Arrows and Enter act on the cursor only in the plan view and still move the player otherwise. A stick held out moves the cursor once. The walking style goes back to the key settings when a walk ends. The settings side, the PointedWalk ini value and its page choice, is covered separately.